PeImage exposes its parsed state (fileBuffer, is32Bit, fileSize, the NT header pointers) as public data members, so any caller can reassign them and break the image's consistency. They should become read-only to outside code, reached through accessors. Every test and caller that reads these members must keep compiling and keep checking the same things as before.

The PeImage accessors are changing elsewhere, so this test file stops compiling as written. It reads image->fileBuffer as a truth test in three places. One is the guard in debugPageOfTheFixture. Another is the guard in loadConfigPageOfTheFixture. The third is the skip in pagesOfTheHostileCorpus, where an image that failed to load is passed over. It also reads image->is32Bit to pick the PE32 expectations. Each of these turns into a call: fileBuffer(), is32Bit(). I don't rewrite the checks into some other test of validity, such as a dedicated "loaded" query. The point is a mechanical swap that leaves every test meaning exactly what it meant. The getter has to return something that still converts to bool in QVERIFY and in the negated continue.

Beyond this file, the same swap is needed wherever a test or view touches these members. That means fileSize(), ntHeaders32() and ntHeaders64() in the load-config, header-field and disassembly tests. Other callers in the project still need a look. No new test is needed, because passing the existing suites with only the accessor swap shows the behaviour held. Compiling shows no direct field access is left.